The crop corner boxes in the main window only take whole cell numbers. On a grid that says where it lies, users think in longitude and latitude and have to work out the cell by hand. They want to type a value like "11.5°", "11.5E" or "57.3N" into a corner box and get the matching cell, clamped to the box's range. Degrees on the wrong axis, such as "57.3E" typed into a Down box, should be refused. On a grid without a location, nothing should change.

TClampSpinBox is a QSpinBox that already handles out-of-range whole numbers. clampedValue holds them to the range, and validate treats a bare sign as Intermediate. Anything else is left to QSpinBox, so a decimal point or a ° or hemisphere letter is Invalid and never reaches fixup. The box has no notion of which axis it sits on. It also has no way to map degrees to a cell, because only the main window knows the georeference and the current corners.

So I'll give the box an axis (Across or Down) and a callback, held as std::function, that turns signed degrees into a cell or nullopt. A callback keeps the widget free of any georeference logic, where subclassing per form or passing in a georeference object would not. West and south come out negative. A hemisphere letter on the wrong axis is refused, and an empty callback keeps plain whole-number behaviour. The cell the callback returns is still clamped to the range. Tests should pin down the ° sign and the hemisphere letters in either case, a letter on the wrong axis, a cell beyond the range, a nullopt refusal, a bare decimal, and a box with no callback.